Today a user's blocklist can be as large as 32 MiB. A list near that size, made of very short names, can push the daemon's memory use too high, especially during a reload, when the new set is built while the old one is still held. The size cap for a user's list should come down so that loading or reloading a maximum-size list stays comfortably inside the memory the daemon's unit allows.

The loader refuses a user's list only when it is over `userListMaxBytes`, which is 32 MiB today. The comment beside it says parsing a list at the cap peaks at about eight times its size, a tenth of the daemon's memory limit with the set in force. A reload is worse than a first load, because the new set is built while the set in force is still held. The loader also sizes its builder from the list in force even when that list is being replaced by new text. I am also changing that, along with `entriesEstimate`.

Halving the cap to 16 MiB is the simplest bound. I am rewriting the comment with the worst case, a list of the shortest distinct names (about 5.4 bytes a line, 3.1M names). That list peaks at 85 MiB on start, holds 69 MiB once loaded, and peaks at 148 MiB on reload, against the unit's 384 MiB. The reload-flood test that writes a list one byte over the cap has to move to 16 MiB, so it still checks that the list is refused as "too large" and that the daemon does not grow.